The HTML viewer shows pages with in-document links such as "#place", but nothing can be done with them. A tap does nothing, and the keys cannot reach a link. On a device without a touch screen, a page's table of contents is therefore useless. The page's title is also not available to the rest of the application. I want the following. Tapping a link jumps to its target. Tab, Shift+Tab and the left and right arrows move a selection between links, and Enter follows the selected one. The title can be read from the viewer.

Today HtmlView knows how to lay out, paint, scroll and copy text, but it has no notion of links. The pane also claims only arrows from a dialog, so Tab and Enter never reach it. The document side already appears to collect links and their targets (document_.Links() is what I will rely on) and a title. The view needs to track a selected link as an index into that list, using -1 for none. It needs a hit test (LinkAt) for taps, and a Follow that scrolls the target line to the top of the view through a ShowLine helper. A link that points outside the document is not followed, and the call returns false. When selecting with nothing chosen yet, I start from the links currently in view rather than from the top of the document. Otherwise Tab would jump away from what the reader is looking at.

Drawing the selection means painting must know about it. I factor painting into PaintAt so it can be reused. I also add ForgetScreen, because changing the highlight invalidates the cached pixels in a way that a scroll-only update cannot fix. The pane wires up WM_LBUTTONDOWN. Its WM_GETDLGCODE asks for Tab only while there are links, and for Enter only while a link is selected, so dialog navigation keeps working in other cases. Tests should pin down that Tab cycles in both directions, that a tap on a link scrolls its target to the top, that following an external link does nothing, and that the title is returned and truncated to the caller's capacity.